GraphView has grown into one wide class. It holds the axis state (shown channels, window width, ranges, auto-scale switches, the AUFS label, grid and zoom), the scene of what is drawn (file, overlay, slot sets), and the live and file plumbing, all behind one flat set of calls. Callers reach into all of it directly, and there is no single place where axis settings are changed. The axis state should become one readable part of the view and be changed only through the view, with the drawn scene exposed on its own. The window-level tests should keep checking the same behaviour through that shape.

The window-pieces tests read the view through flat accessors. The preferences test checks channel visibility, the sample and millimetre window widths, the Y range and the two auto-scale switches with calls such as view.channelShown, view.windowSamples, view.yRange, view.yAutoScale and view.yyAutoScale. It turns the grid on with view().setShowGrid(true). The file tests ask view().fileShown() and view().xRange(). The DE-1 test reads aufsLabel and yRange. The cursor test switches the x axis with logic().setXAxisType. All of this treats GraphView as one object that owns its axes, its scene and its settings.

The view is being split. Axis state moves into an AxisState that the view hands out read-only through axes(). Writes go through view.change with a callback that receives AxisState&, so the view knows when the axes changed and can refresh after it. Scene facts such as setOfSlot and samplesPerX move behind scene(). Which file is shown is asked through fileScene(), which is null when no file is loaded. The constructor argument order becomes graph first, then feed. refresh() loses its two boolean arguments. GraphView::Options probably becomes GraphOptions. The mouse code already calls axes.saveViewForZoom inside change, and it reads the set's samples per x from the scene. This file only needs to follow the new shape.

I could keep thin forwarding methods on GraphView, such as yRange and setShowGrid, so the tests stay as they are. That would keep the wide interface the split is meant to remove. It would also give a second way to mutate the axes outside change, and change is where the view learns it must redraw. So every read in these tests becomes view.axes().something, and the one write becomes a change callback that sets the grid. I leave channelCaption, syncLive and setXAxisType on the view itself, because the other files still use them directly there. fileShown has no replacement of its own, so the check becomes a test that fileScene() is null, wrapped in extra parentheses so EXPECT_FALSE takes the comparison as a single expression.

The cursor test goes through logic().graph().setXAxisType rather than logic().setXAxisType. The window logic probably no longer exposes that switch itself and routes it through its graph part, which is also where the cursor positions are remapped. I need to check that graph() exists on the logic object and that it remaps the cursors exactly as the old call did. The test depends on it: positions 3.0 and 2.0 by sample map to 1.4 and 1.3 mm, and moving the main cursor to 1.12 snaps back to sample 1.0.

Some edge cases must survive the move. A stored window of 0 still reads as 500 samples. Y auto-scale is still off at every start while yy auto-scale is loaded. An older prefs file with the single autoscale switch still turns on only yy auto-scale. After the run file is closed the x range returns to 0 to 500, and the live slot holds one row again. A DE-1 file still shows the "0.10" AUFS label and a Y range of 0 to 0.1. Failed opens still leave no file scene.

The tests should pin the same values as before and change only where they look. Preferences still save showRawA as "0" and showRefB as "1" after the grid is set through change. That confirms the channel visibility loaded earlier is saved again, not that the grid set through change lands in the saved preferences. The file-close test should confirm that fileScene() becomes null and the menu caption reads "&Close Data File" again. Beyond this file, the overlay and live-view fixtures must build GraphView with graph first and call refresh() with no arguments.